The ribbon buttons that pick a page (the Tuning tab's default, gain and FFT buttons and the IO, speed, FFT and resolver-check buttons) never show which page is in front. They should look pressed for the current page, follow each document window, and show nothing pressed when no window is open.

Today `CChildFrame::MapCommands` sends a hard-coded list of command ids through `OnUpdateAlwaysEnabled`, and the page buttons are in that list. They are enabled but never checked, so the ribbon gives no hint of the page on show. I want one shared table in the header that pairs each page button's id with its `PageKind`. `CChildFrame` and `CMainFrame` can both loop over it, and so can a test, instead of each keeping its own list of ids. In the child frame the update handler enables the button and checks it when `m_pCurrentPage` is non-null and equals `GetPageWindow(page)`. In the main frame, the fallback used when there is no child disables and unchecks every page button. The page buttons also come out of the old always-enabled list.

Some buttons share a page: two map to `kPageSpeed` and two to `kPageFFT`, on different tabs. Checking by page is still correct because only the tab on show is seen. A test should pin down the following. Only the front page's button on the visible tab is pressed. Choosing the page already in front again does not toggle it off. Switching windows shows each window's own page. Closing all windows leaves nothing pressed.